The problem ranking belongs to the advisors library, but its reset is listed among the shell's module resets. Anything that resets only the advisors library leaves the ranking's state behind. The advisors' own reset should also clear the problem ranking, so the library's state is reset as one unit.

The advisors reset table, AdvisorsModuleResets, lists the costume table, the costume interpreter, the chunk search and the hot spot, each with its reset function and a record. The problem ranking is the odd one out. Its entry, ProblemRankingReset with RECORD(ProblemRanking), sits in the shell's ShellModuleResets just before the "advisors" entry. That split is probably why it is easy to miss when only the advisors side is reset. I am moving the entry into the advisors table and including problem_ranking.h there. The alternative is to keep the shell entry and only fix its comment. That keeps the shell depending on an advisors internal, so I am not doing it.

The shell loses the entry and its include. Its comment on the "advisors" entry now mentions the ranking. The shell still calls AdvisorsReset, so a full shell reset should still clear the ranking. I still need to check that AdvisorsReset really walks AdvisorsModuleResets. A test should reset only the advisors and check that the ranking state is back to its initial values. Once the entry leaves the shell table, it should also confirm that no ranking record is registered twice.